Several lines in the shape-board code run far past the project's line width. One is the loop in the constructor that seeds each cell's line codes from off-board neighbours. Another is the opposite-colour code update in update(). A third is the nearby-counter adjustment at the end of update(). These lines are hard to read and review, and they stand out against the rest of the codebase, which is being brought to one consistent style. The wanted outcome is that this file fits the same width and wrapping conventions, with no change at all to what the code does.

The ShapeBoard constructor computes an initial code for each cell and line direction. For each offset k from -kReach to kReach, skipping zero, it adds kOtherDigit times ShapeScore::digitWeight(k) whenever that neighbour is off the board. It then stores that same code for both colours in codes_. In update(), each affected cell's code for the placed colour moves by sign times kOwnDigit times the weight. The other colour's code moves by sign times kOtherDigit times the weight. Every on-board cell within kNear gets its nearby_ counter bumped by sign. The logic is fine. The problem is purely that the single-statement if bodies and long static_cast expressions sit on one overlong line each.

I will only rewrap. Each guarded statement moves to its own indented line, and the assignments break after the equals sign with a continuation indent. The brace-initialised pair in the constructor gets split so its second element aligns under the first. I am not restructuring anything, for example by caching the TCell index in the nearby_ loop, even though the triple construction of TCell{x + dx, y + dy} is tempting to tidy. Doing that would mix a behavioural-looking edit into a formatting pass and make review harder. Tokens, casts to std::uint16_t and std::uint8_t, and evaluation order all stay exactly as they are.

The same wrapping is being applied across other files in the project: the VCF search, the tree search, the shape table and a test helper. So this file is one part of a wider consistent reformat, not a one-off. There are no edge cases in the logic to worry about. Existing tests of shape scoring and search results should pass unchanged. A quick check that the build output and search results are identical before and after is all the verification this needs.